The contract plan reports its error against the frequency as read in single precision. The best plan reports it against the exact decimal typed, so the two figures cannot be compared. Each JSON record should also carry input 2's error against the typed decimal, which gives both plans one shared measure.

Today the record's error_ppm means different things in the two plans. For the contract it is measured against F as single precision holds it, and for 155.52 that value is 155.520004. best_plan computes its error exactly from the decimal digits. I want one more figure that is exact for both plans. It is 10^6 × |114.285 × N31 / N32 − F| / F for the text itself, rounded once. To get it, I pull the ratio out of best_plan into a shared function that pllcfg_solve also calls for the contract plan, so the best plan's typed figure equals its error_ppm by construction. While there I also flag when F × N1 for the typed decimal falls outside the fosc window. I keep error_ppm itself as it is rather than redefining it.

Texts with too many significant digits have no exact F. For those the field is -1, and the JSON writer leaves it out. That means this test's expected line for the best plan of 8.13 gains "typed_error_ppm":0.0 right after error_ppm. The flag is not written when false, so it stays out of that line.